When a lawsuit page offers a court-suggested key (a "trocaChave=" link), clicking it currently does nothing useful. It should change the shown lawsuit's key, but only after the user confirms. It must be refused with a warning when another lawsuit of the same court already uses that key in any folder. Users depend on this to adopt the key the court returned.

Today the dispatcher sends this address to notYet, so nothing happens. The page side only has the link text, so the host interface needs three new operations. The first finds another lawsuit of the court holding the key, in any folder and ignoring case. It has to read the table rather than the tree, because the tree may show the key in a different case. The second returns a folder's name, used for the message and the log. The third performs the key change and updates the tree node's text and icon. I put these on PageCommandHost so the command stays testable with a fake host.

The flow is as follows. Trim the value after "=" and give up when nothing is shown or the key is empty. If the key is taken, warn, log "PROCESSO DUPLICADO" with both folders, and stop. Otherwise ask; on yes call changeKey, show an error if it fails, and refresh the page only on success. Tests should pin case and space insensitivity, no change after a "no" answer, a refresh after success, and no refresh after a failure.